When I finish an edit in the photo-editing extension, the saved photo ignores the strength I set on the boost slider. It uses a stored per-photo strength instead, which the extension never saves. The exported image should match the strength on the slider at the moment of saving.

Today the app facade's applyBoostAmountIfNeeded forwards the source, the processed image and the path to QVApp::applyBoostAmountIfNeededWithOriginalImage. Per the interface comment, that looks up the strength stored for the path: the source at 0, a blend at 8 bits strictly between 0 and 1, and the processed image otherwise. The extension never stores a strength per photo, so the slider value never reaches the export. I want the caller to pass the amount explicitly. The controller reads it from view_->boostAmount() and falls back to 1.0 when there is no view.

In the facade I handle the edges myself. At 0 or below it completes with the original. At 1 or above it completes with the processed image. Anything between goes to QVApp::applyBoostAmount with the amount, the path, both images and an 8-bit depth, which I keep as a named constant. The interface, the fake facade (which now records amounts) and the fake view all change together. Tests should pin that the slider's amount is what reaches the facade, and that 1.0 is used when the view is gone.